An active object can currently be handed to a second Thread while it is still running, or after it has finished and been refused a reset, and nothing stops it from being started again. That breaks the promise of one execute() at a time, once per reset. A second Thread on a taken object should be refused with an error that names the Thread constructor and says it is not valid in this state.

Today start() sets m_state to Starting unconditionally, and abandonStart() puts it back to Idle. Nothing checks whether the object is already running or finished, so a second Thread built on the same object simply restarts it. The state value alone is not enough to guard this. Cancelling changes it, so an idle object that was cancelled and a running object that was cancelled cannot be told apart. I want start() to return false when a Thread has already taken the object since it was made or last reset. That needs a separate m_taken flag: start() sets it, reset() clears it, and abandonStart() probably has to clear it too. Otherwise a failed thread creation would leave the object unusable even though it never left idle. The Thread constructor then has to turn a false start() into the usual "not valid in this state" error.

The test should pin down both cases. While the first thread runs, constructing a second Thread fails with a message that contains "Threading::Thread::Thread(" and ends in ") not valid in this state". After the object finishes and the default reinitialize() refuses the reset, constructing another Thread is refused the same way. Finally, join() on the original thread must still return cancelledResult, so the refused attempts do not disturb the result.